When a large text is loaded into the line editor through SetText, the reserved room for later inserted lines is a fixed 64 extra records. For big files this is soon used up, and the whole line vector is reallocated and copied again. The spare room should grow with the size of the text, so that the line records are normally allocated only once.

Right now SetText counts the LF bytes between Begin and End and reserves that count plus 65 TLine slots in Items. That covers every line ending plus one trailing line, with 64 slots left over for later edits. The comment explains the lower bound: each LF ends at most one line, so the reserve is only too small when the text splits lines on lone CRs. The trouble is that the 64 spare slots are fixed. For a text of hundreds of thousands of lines, a few dozen insertions use them up and force a full reallocation, and probably a move of all the line records.

My plan is to compute Expected as the LF count plus one. The gap then becomes the larger of 64 and Expected / 64. Small texts get the same spare room as before, and large ones get a proportional reserve, about 1.6%. That costs little memory. A bigger growth factor would waste space, and a fixed larger number would still not scale. The lone-CR case can still exceed the reserve, and the vector simply grows as it does today. A test should check that Items' capacity after SetText on a large LF text is at least Expected + Expected / 64. It should also check that an empty or tiny text still gets the 64-slot minimum.